Opening a table file written in an older format upgrades it in place, and the file as it was is gone. An older program then cannot read it, and nothing is left to go back to if the upgrade goes wrong. Before any upgrade, a copy of the file as it was should be kept beside it, and the upgrade should not go ahead if that copy cannot be made. A file of an older format that has fewer columns should also pass the schema check instead of being refused.

Today OpenTableFile opens the database and gets the version from CheckSchema. It then switches to the write-ahead log and runs Upgrade, which changes the file in place. Nothing is saved first. CheckSchema also expects the stored columns to match every column in schema.columns. That is wrong once a newer version adds a column at the end: an older file has fewer columns, the check fails, and the file is refused. So before the format can grow, CheckSchema has to compare against the column count for the version found. I take that count from the schema's new per-version column list when it covers that version, and fall back to the full list otherwise. The name comparison stays prefix-wise, as it is now.

When version < schema.version, I call BackUpBeforeUpgrade from Maintenance before UseWriteAheadLog and Upgrade touch the file. If it reports trouble, I Refuse with that message rather than upgrading without a copy. A test should check three things. An old file gets a copy named with its version. A failed backup stops the upgrade. An older file with fewer columns passes CheckSchema.